The crypto providers loaded for the fiscal code stay loaded until the process ends. At exit this leaves the legacy provider's library context behind, so leak checks report it. It should be unloaded cleanly at exit, with loading still done once and the providers kept available while the process runs.

Today load_crypto_providers loads the "default" and "legacy" providers once into a function-local static const, clears the error queue, and never lets go of them. The comment assumes that holding them for the life of the process keeps them from being reported as leaked. That holds for the handles, but OpenSSL's own exit clean-up then runs while the legacy provider is still loaded, and the legacy provider's library context is left behind. So the providers need to be unloaded before OpenSSL's clean-up runs.

Exit handlers run last-registered first. If I register one with std::atexit inside the static's initializer, it is registered after OpenSSL's handler, so it runs before it. It unloads legacy, then default, and skips either handle that failed to load. Because held is static, the lambda can refer to it by name without capturing it, and the (void)held cast is no longer needed. A test probably only has to check that a leak-checking run of the fiscal code is clean at exit and that legacy algorithms still work before exit.